Scene event callbacks registered from scripts never fire in a headless session. Node additions, deletions, selection changes and group changes are gathered, but nothing ever delivers them when a script file or a listener input finishes. After each script and each listener input, the host should deliver what is pending, just as it would after a user action. Delivery errors should be reported the same way as script errors.

Today RunSession runs each script through RunScript and stops on the first failure. RunListenerInput evaluates text and reports MAXException and std::exception as runtime ScriptErrors. Neither ever reaches an idle point where the host processes pending events. So node events gathered for scene callbacks, now fed through NoteNodeEvent and dropped by DiscardNodeEvents when the scene is cleared, would pile up undelivered. I'm adding a small Idle helper that calls host::ProcessEvents. It catches the same two exception kinds and reports them through maxscript::ReportError with ErrorKind::Runtime, matching the handling already in RunListenerInput. A failing callback is then reported like a failing script and does not tear down the session.

In the script loop I store RunScript's result first, call Idle, and only then check it. A script that errors still has the events it caused before the error delivered, and the loop still sets status 1 and breaks as before. The listener path calls Idle after its own try/catch, so delivery follows even an input that threw. The include of sceneevents.h is needed for ProcessEvents, and I'm reordering scriptwrap.h to keep the list alphabetical. Tests should pin down three things: a callback registered in one script fires after that script ends, a failing script still gets its events delivered and the session stops, and an exception thrown by a callback is reported without stopping later input.